The find tests include a case that raises a stop flag from inside the callback and checks that the search ends at the next folder. The rename-list test of a stopped walk through 65,000 empty folders probably covers the same promise end to end. Drop the duplicate to keep the suites lean, and shorten that test's long comment.

In the FindHSearch suite, AStopFlagEndsTheSearchAtTheNextFolder writes "a" and "sub/deeper/b". Its callback sets a std::atomic<bool> and still returns true. The test then expects FindFilesRecursive to return false with only "a" found, and a second call with the flag already set to return false too. It is the only user of <atomic> in the file, so that include goes with it. RenameListRecursive's AStopEndsAWalkThroughFoldersWithoutFiles checks the same behaviour, ending at the next folder even when no file comes along, and it goes further by checking that the worker is joined and not left walking. I keep that one as the single guard, since it sits where users would notice a search that keeps running, and I shorten its comment to say just that.

Before deleting, I still need to check that nothing else in the find tests relies on a stop raised outside the callback. I also need to confirm the rename-list test really reaches FindFilesRecursive's stop check and not some other path. I'll also check whether any other file uses FindFilesRecursive's stop argument, to decide whether that argument still needs its own small test.